The FTP browser sends requests with the text it shows for an entry instead of the exact bytes the server listed. A name that is not valid UTF-8, or two names that look the same once turned into text, can therefore be fetched, entered or deleted wrongly, or not at all. The listing reader now stops at a size cap, but the browser does not yet end the listing, or the download or delete tree walk that asked for it, and tell the user why. Also, closing the browser while a transfer is running should stop it cleanly: no road goes on and no partial file is kept.

Today every request is built from `entry.name`: folder URLs, file URLs and the paths walked by the download and delete scans. When the server's encoding is UTF-8, `entryWithNameReadIn` rewrites `name` through `textFromServerBytes`. After that the request no longer carries what the server listed. Two distinct byte names that decode to the same text collapse into one. I want a firm split. `nameBytes` is used for everything that goes to the server: `smartURLForEntry`, `strUrl` of a pushed folder, `mainFolder`/`folderUrl`, `QueuedFile::name`, `TreeFolder::location`, `arrUndeletedFolder` and `isPlainName` checks. `name` is used for the screen and for `landingPath` and other local names.

Because locations are now bytes, anything that shows part of a location has to convert it. I'll add a small `shownName` helper over `textFromServerBytes`. I'll use it for the title taken from `lastPathComponent(strUrl)`, for `downloadingName` and the local file name in `startReceiveingFile`, and for `path` and folder components pushed into `undeletedNames_` or alert text. File names in `undeletedNames_` already come from `entry.name` and stay as they are. `downloadingName` in the tree stop comes from the local `folderPath`, which is already text. The cell code reads fields through the `kCFFTPResource*` member pointers. The form is unclear to me, but it gives the same name, date, size and type as before, and the size logic is only reshaped.

The listing reader can now report `Outcome::pastLimit`, once its byte or entry count passes its cap. `readListing` has to handle that before the unreadable/ended branch. Otherwise a cut-short listing would be treated like an unreadable one, and the road would go on with partial entries. On a past-limit listing I'll take `listData.pastLimitText()` and capture `networkOperation` before stopping, since the stop path may change it. I'll clear `scannedEntries_`, stop with `ftpListingPastLimitTitle` and log it. Then I'll end whatever asked for the listing. A download scan ends the way the too-deep case does: the queues are cleared, the empty folders it made are removed, and the failure is noted in the road's final alert. A delete scan ends with an alert, leaving the other selected folders alone. A plain listing clears `arrDictFolder`/`arrDictFiles`, so a partial folder isn't shown as the real one, and presents an alert. The settings screen gets its own, smaller handling.

Rather than duplicating the too-deep stops, I'll generalise them. `stopTreeDownload(reason)` and `stopTreeDeletion(title, message)` do the shared work. `stopTooDeepDownload`/`stopTooDeepDeletion` become thin callers that keep their current text and the "Folder too deep" title.

The destructor only detached the delegate, closed the stream and decremented the operation count. A partially written local file was left behind. I'd rather go through `stopReceiveWithStatus("Stopped")`, which probably discards the partial download along with `fileStream`. Before that call, I'll set `isDownloadingFile` to false and `networkOperation` to `list`, and cancel delayed starts. That way nothing the stop path normally triggers, such as the next queued file or a rescan, runs on a dying object. `PutController` gets the same treatment through its own stop.

Tests should pin several cases. Releasing the browser while a download is held at login should leave it deallocated, the network operation count at zero, and no file in the documents folder. A listing past the cap should show the alert with empty rows. For a download or delete scan, it should end the walk with the reason told. A folder whose name is non-UTF-8 bytes should be entered, fetched and deleted by those exact bytes while being shown as text. Two names that decode alike should remain separate.